In verbose mode the router daemon only prints its periodic statistics tables. Nobody can see when a client connects or disconnects, or when a slow client's queue starts dropping data. Clients also have no way to ask a running daemon which channels exist, with their ids, types and subscriber counts. I want one-line logs for connects, disconnects and queue drops, and a channel listing command exposed to Python as `list_channels`. Tests also need to know when the daemon is listening and to shorten the statistics interval.

Today `Router` has no logging of its own. `handle_connect` only inserts the connection into `clients`, and `handle_disconnect` drops memberships and erases it silently. Any command code the router does not know falls to `generate_error_command(key, "Message unhandled")`. `run_router` counts slices against a file-level `STATISTICS_EVERY` of 50. I'll give the router a `FILE*` log that defaults to null, so it stays quiet unless `run_router` points it at stderr under verbose. The header then needs `<cstdio>`. Connect and disconnect each write one line carrying the client's descriptor, its name if it has one, and its byte counts. For drops I keep a `dropped_seen` map keyed by the raw connection pointer and report only growth since the previous call. I erase the entry on disconnect so that a later connection at the same address does not inherit an old count. `log_drops` runs every slice while verbose.

The listing uses a command code of 1000, far from the fixed codes, so an older daemon answers it with the usual unhandled error. The Python side turns that into an exception. The reply uses flat keys (`count`, then `name.i`, `channel.i`, `type.i` and `subscribers.i`), iterated over `names` so it comes out in name order. `DaemonHooks` gains a `started` callback, run after listening and before the first wait, and a `statistics_every` field defaulting to 50. Tests should pin the listing's order and count, the fact that a drop line appears only when the count grows, and `started` firing before any wait.